Today, when `zelvan-tool convert` reads a JPEG taken with the camera turned or mirrored, it stores the picture exactly as the camera wrote it. The result comes out sideways or flipped. The viewer is gaining a "Rotate by EXIF orientation" setting, and the convert tool should match it. By default, such JPEGs should stand upright, and a JPEG written from them should not carry the old orientation tag, because that tag would turn the picture a second time. A `--no-orient` option should keep the picture as stored.

Convert is also silent when part of the input could not be read. It should warn the user when that happens.

At present, `ParseConvert` fills a `ConvertRequest` whose `read` member is the `DecodeOptions` handed to `OpenPicture`. `SaveAsTheViewerDoes` then builds a save job with `metadataSource = request.input`, so a JPEG written from a JPEG keeps its metadata. Orientation now lives in the decoding layer: `DecodeOptions` gains `exifOrientation`, defaulting to true, and `DecodeFile`/`ProbeFile` read the EXIF orientation from the start of a JPEG and stand the pixels upright. When the turn swaps the sides, DecodeFile also swaps the full size and the DPI, and ProbeFile swaps the header's width and height. The tool therefore gets upright pixels for free. It still needs a way to opt out, and it needs to keep the saved file from contradicting its own pixels.

The opt-out is a bare `--no-orient` flag that sets `request.read.exifOrientation = false`. It takes no value, so it does not need the `hasValue` check the numeric options use. I'm not adding a separate field to `ConvertRequest`, because the decode options are already the thing the tool passes down. The same flag drives `job.keepStoredOrientation = !request.read.exifOrientation`. When we turned the pixels, the copied EXIF has to record orientation 1. When we kept them as stored, the original tag stays true and should be kept. How the save side rewrites the tag for each case is still something I need to check. The usage text needs the new option in the synopsis and a description, saying that only JPEG input is affected.

`DecodedPicture` also gains a `damaged` flag, for example an icon entry that lies about its data, where the rest of the file is still shown. `Open` should print a warning to stderr in that case but still go on and save what was read, because the picture is usable.

Tests should cover all eight EXIF orientations in both byte orders. A JPEG with EXIF orientation N, made from a known block pattern, should decode to the upright pattern within a small JPEG tolerance, and `ProbeFile` should report the upright size. With `exifOrientation` off, it should come back as stored. Through the tool, convert with and without `--no-orient` should give the matching pixels, and the JPEG output's orientation should read 1 after turning and the original value after keeping.